The summary table written for a header can run to megabytes, and building it costs more than it should. Each fixed fragment of markup is converted to UTF-16 again every time it is appended. The rows are gathered in a hash keyed by group name, and every group is looked up twice by string, once to size the table and once to write it. I want the table built with less work per row and per group. The output must stay exactly the same: the same groups in the same order, every group heading present, rows in key order.

Today appendSummaryTable fills tables.groupOrder from the group list and then makes one pass over tables.entries.inNameOrder(). That pass pushes a pointer to each entry into a QHash<QString, std::vector<const EntryRecord *>> keyed by entry.group. A sizing loop walks groupOrder.names(), adds up the heading and row lengths, and reserves room in out. A writing loop then walks the same names again. Both loops call constFind on the hash for each group and skip the rows when the group has none. The fixed markup fragments are static QLatin1String values, so every += widens Latin-1 to UTF-16 for each row. Entries whose group is not in the order never get written, because only names in the order are looked up.

Two costs stand out. The first is the widening of the same literals for every row, and there can be a great many rows. That one is simple to fix: I make the fragments static const QString built with QStringLiteral. They are then UTF-16 from the start and are appended as they are. The second cost is the hash. It hashes every entry's group string once to build, hashes each group name twice more to look up, and allocates a node for each group.

The order list already numbers the groups, so I can index by position instead of by name. I build a WordSet from order and add an indexOf method to it that returns the word's position in insertion order, or -1. That is cheap, because the slots already store the index plus one. I also add size(), and contains becomes indexOf(word) >= 0. Then rowsByGroup is a vector of vectors with one entry per group. In the entry pass I ask indexOf for the group and push the entry only when the result is not negative. That keeps the current behaviour of dropping entries whose group is not in the order. Both later loops then go by index and reach rowsByGroup[group] directly, with no lookups. I prefer this to keeping QHash and caching the iterators between the two loops. That would still hash and allocate per group, and WordSet already does the exact-match probing I need.

The indexing is correct only if order holds each name once. WordSet::insert skips words it already has, so a repeated name would leave groups.size() smaller than order.size(), and the loops would read past the end of rowsByGroup. Before, a repeat would simply have printed that group twice. I am relying on groupOrder keeping its names unique, and I still need to confirm that its append does in fact skip repeats. I'll leave a short comment to say so.

Other cases should behave as before. A group in the order with no entries gets an empty vector, so it still gets its heading and no rows. Within a group the rows keep key order, because they are pushed during the inNameOrder walk. The reserve calculation is unchanged, apart from reading the name as order[group].

Tests should check that the generated table is identical to before for a header with several groups, including an empty group and an entry whose group is not in the order. For WordSet, indexOf should match insertion position, return -1 on an empty set and for a word longer than the longest stored one, and give the first position for a word inserted twice. size should count distinct words only.